Term's callables (the constructor, calling a term on another, and uid) each have their argument list declared privately next to the implementation, apart from the Term type's header. Other code cannot reuse them or keep them consistent. Each should be declared once, with its name and parameters, in the header. Term's conversion from Python should report failure the same way the other value helpers now do.

Right now the source file builds `kTermParams`/`kTermNew` and `kCallParams`/`kTermCall` as local `Param` arrays and `Signature` objects. It binds them into a `Bound` and reads arguments by position, such as `a[0]` and `a[1]`. The uid method is a hand-written `PyMethodDef` whose text signature is inside the docstring. The node code is moving to a scheme where each callable is declared once, as a constexpr `constructor(...)` or `method(...)` from host/args.hpp. Binding then goes through `Args<sig>` with lookup by name. I'll add a `term_sig` namespace in this header with `construct`, `call` and `uid`. That way `term_new`, `term_call` and the `method_entry<term_sig::uid>` table all use the same declaration. I'm keeping it in the header rather than in an anonymous namespace in the source, so the signatures sit next to the type.

`term_from_python` moves from `bool` to `Status`. `cast_error` can already be returned directly, and `ok_status()` marks success. That matches `make_node` and `nodes_of_type`. Callers that test it as a boolean probably still work, but I should check each one. Tests should pin down the error messages. Those are missing or extra "name", "type" and "other" arguments under the names "Term.__new__" and "Term.__call__". They should also cover the cast error for a non-Term, and the uid docstring and text signature.